Two problems in the entry window. In a score field, Up and Down do nothing, while the one-line edits our users know move the caret with them the way Left and Right do. Saving also spoils data: a field nobody touched can come back changed. Bytes that are not UTF-8, such as Latin-1 or Shift-JIS, turn into replacement characters, and a lone CR may not survive either. The vertical arrows should move and select in a field like the horizontal ones, with Shift and Ctrl too. Untouched fields should be written back exactly as they were read. And a saved window position that lies off every screen should open on the primary screen and not be saved again.

Today the key test only covers Button1. Down and Right step onto StringGrid1, Up and Left step back to Edit68, and Return, keypad Enter and Space press the button and fill cell (1,1). Nothing checks what the arrows do inside a field. Qt's QLineEdit leaves Up and Down unused, so in a score field they do nothing where users expect the caret to move. The fix goes in the field's key handling: ScoreField::keyPressEvent turns Up into Left and Down into Right when only Shift, Ctrl or Keypad are held, and leaves every other combination to QLineEdit.

I want field cases and button cases in one data-driven test, renamed pageKeys, because they share the setup and the final checks. Each row gains a "from" widget, a modifiers value and a "movesLike" key. A row with zero for movesLike just presses the key and checks focus. A field row does more: it sets "10 20 30", puts the caret at position 4, and records cursorPosition and selectedText. It does that once after the horizontal key it should mimic and once after the vertical key, and compares the two.

I am deliberately not hard-coding the expected positions. How far Ctrl+Left moves across words differs by platform, and what matters is "same as the sideways key", not a particular number. A guard is needed, though. If the reference key changed nothing, the comparison would pass trivially. So I verify the reference result is not (4, empty) before comparing. The rows cover plain, Shift, Ctrl, Ctrl+Shift and Keypad. Focus must stay on Edit1, and the grid must stay unfilled, which the shared checks already test. I switch to QTEST for focusAfter so it no longer needs its own QFETCH.

The saving problem is that a field's text goes through QString. Bytes that are not valid UTF-8 become U+FFFD once shown, so writing the widget's text back loses data the user never touched. The test for this runs on field 1, on the page built at once, and on field 96, on a page built late. Both paths have to keep the stored bytes. The rows are a Latin-1 "café", a Shift-JIS pair, a lone CR, and a value whose three-byte character straddles the read limit. That last one is 2046 'a's plus 日, and only the first 2047 bytes are expected back. That shows the value is saved exactly as read, cut at the limit, and not re-encoded.

One row edits the field with SetFieldText to "café". It must be saved as UTF-8, so only an actual edit replaces the stored bytes. The test writes an ini holding just the key, builds TVarnek, optionally edits, and resets the window to save. It then pulls the value between "\nedit N=" and the next newline.

For the position, I extend the existing save test. I write Top=2147483647 and Left=-2147483648, construct the window, and require its pos() to lie in the primary screen's availableGeometry. After closing, the file must no longer contain the extreme Top. The loading and saving code in the window, and how it keeps the original bytes per field, still need a careful look as I make these pass.